The biogas calculation has no way to count carbon revenue. A plant that earns money for the CO2-equivalent it avoids gets no credit for it in any case's projection, so its revenue, cash flow, tax and net present value come out too low. We want a carbon price per unit of tonnes, a number of years, a yearly escalation and a choice of which cases earn it. The figure should be its own revenue and cash-income line. The tonnes come from the calling application, which knows the climate factors, and are computed from each run's own energy flows. Without them, results stay as they are.

Today dmCalcBGX, in both overloads, runs its sections on the user data, the admin vars and the subsidy rules. The finance projection, fill_finance_years driven by TBGXFinanceArgs, builds revenue only from energy sales and subsidy. No argument carries a carbon figure, so nothing outside the engine can feed one in. The climate factors belong to the caller, not to the engine, so I don't want to hard-code emission factors here.

So I'll let the caller pass a callback. It receives, for each of the four cases, the yearly flows a climate balance is counted on: methane, engine fuel, upgrading feed, injected biomethane, electricity made and used, heat sold and bought, and the CHP's rated fuel input. It returns tonnes per case. A std::function taking a std::array of flow structs and returning an array of kCaseCount doubles fits both dmCalcBGX overloads. Defaulting it to an empty function keeps every current caller compiling and unchanged. The threaded overload must still touch no global record, so the callback is just forwarded through runSections into BGXRun. Tonnes can't be a plain input field, because they depend on the flows of the same run.

In the projection, TBGXFinanceArgs gains the year-1 carbon revenue, its escalation and its years. The new pro_rev_carbon line grows like the other escalated lines and is earned only for the first min(n, carbonYears) operating years. It goes into pro_rev_total, and cas_inc_carbon mirrors it into cas_inc_total, so tax, cash flow and present value follow. The edge cases are these. With an empty callback the tonnes are zero. With carbon_years below 1 or carbon_unit_tons of 0 or less the revenue is zero, which also avoids dividing by zero. carbon_cases takes 1 for all cases, 2 for the CHP cases and 3 for the biomethane cases. The tonnes are written into the user data even for cases that don't earn, and year-1 revenue is added to in_total. The header needs the array and functional headers. The user data and finance-row records need the new fields, which probably live in the records header and still need adding there.

Tests should pin down a few things. One is the projection line, with escalation applied per year, zero outside the earning years, and the cut at a short exploitation period. Another is that the totals grow by exactly the carbon line and that NPV rises. A full-run test should check that the tonnes land per case, that revenue appears only in the chosen cases, that a case without the price keeps its NPV, and that the flows handed to the callback match the run's own outputs.